Running `evdrive-batch a.csv > a.csv` silently destroys the table: the shell empties the file before the run, so the tool reads nothing and writes nothing, and the user loses the data with no warning. There is also no way to write the result back in place, or into a file that only appears once the run is complete. The tool should refuse that case with a clear message that points to `-o`. With `-o`, output should go to the named file, including the input file itself.

Rows whose figures carry notes should be counted in the closing summary. They should not affect the exit status, even under `--strict`.

All messages should appear in the user's language.

Today `run` opens FILE with `fopen` and hands `streams.out` straight to `runTable`. If standard output was redirected onto FILE, the shell truncated it before we started, so we read an empty table and report success. That is the worst outcome: the data is gone and nothing is said. The fix has two parts. First, detect that the opened input and standard output are one file and fail with `BadInput`, naming FILE. Second, give the user `-o` so there is a correct way to write in place.

For the detection I compare file identity, not names, because the redirect target is only known as a stream. On POSIX I `fstat` both descriptors and compare `st_dev` and `st_ino`. I also require `S_ISREG` on the input, so devices and pipes never count as a match. On Windows I compare `dwVolumeSerialNumber` and the two file index halves from `GetFileInformationByHandle`. That call probably fails for consoles and pipes, which correctly yields false. The check runs only when FILE was given and `-o` was not, since with `-o` standard output is not where the table goes.

`-o` needs the written table to replace its target only once the run is done. Otherwise a failed or interrupted run would leave half a table, and writing in place would destroy the input while it is still being read. So I create an `OutputFile` up front, write through its `stream()`, and call `commit()` only after `runTable` succeeds. Before committing I reset `opened`, because FILE may be the very file being replaced, and an open handle could probably block the replacement on some systems. An `Interruption` object gets the temporary path and the target, so an interrupt can probably clean up and say how far the run got. It reads the progress that `writeRows` now stores as `lastLine`, which is why `RunSettings` gains a `progress` pointer.

The summary also changes. Rows with notes on their figures (`tally.noted`) are now reported, so the early success exit must require both `failed() == 0` and `noted == 0`. Notes alone must not turn `--strict` into `FailedRows`, so the strict status now also requires failed rows. With notes but no failures, the summary reads "N rows, 0 failed" followed by the note clause, which is acceptable.

For translation, `runCommand` calls `speak(userLanguage())` first, and every user-facing string goes through `tr`, with `format` filling `%1`, `%2`. I keep whole phrases as single translatable units rather than gluing fragments. That is why the row count picks between the "1 row" and "%1 rows" sentences, and the kind list is joined with a translatable "%1, %2" instead of a literal comma. `strerror` becomes `errorText` throughout. The other sources (table output, decoding, CSV, the run) make the same move, and their messages need the same phrase-level care, such as the `--jobs` notice splitting into separate sentences.

Tests should pin down several things. `a.csv > a.csv` must fail with `BadInput` and the message mentioning `-o a.csv`. `-o a.csv` reading `a.csv` must leave the computed table in place. A run that fails midway with `-o` must leave the target untouched. Piped or terminal output must never trigger the same-file error. In English, the summary text must read exactly as before for failures, e.g. "40 rows, 3 failed: 2 TypeMismatch, 1 DivisionByZero; the first on line 5". A table with noted rows but no failures must print the note clause and exit successfully under `--strict`.